Talking to the pet keeper or the barber does nothing useful today: the pet and barber buttons only get a "not available yet" notice. Players should be able to get and keep a pet that follows them, and open the barber's window to change their look.

Today OnTalk dispatches market, registry and priest by role, then tries quests, then has the NPC speak its Says line to viewers. A resident with the role "pets" or "barber" falls through to that generic line, so neither service exists. I'll add two branches ahead of the quest check. "pets" goes to a pet-keeper handler. "barber" sends a plain kNpcInteraction with npc_service::kBarber, and the client learns to open its barber window for that. The pet keeper will need to answer in words, such as "here is your fox" or "you already have one". So I'll lift the ObjectSpeaks broadcast out of OnTalk into an NpcSays(npc, text) helper. The Says fallback will call it, and so can the pet code, instead of copying the lambda.

Elsewhere, both roles must count as serving residents that don't wander. Pets are NPCs with an Owner and get their own tick. OnNotYetAvailable goes away. Tests should pin down that talking to a barber yields the barber interaction. Talking to a plain resident should still broadcast its Says, and a resident with no Says should stay silent.